When another program holds the places file, typing or choosing a time zone reports the lock, but the place box keeps listing the places of the zone shown before. The user can then pick, and save, a place that belongs to a different zone. Choosing the same zone again from the list, or pressing Enter on it, does nothing, because the zone text has not changed. The only way to retry is to pick some other zone first. The place box should never offer a place of a zone other than the one shown. Choosing the same zone again once the file is free should list its places and take the first one.

Today cmbZones_Change calls ListZonePlaces, which sets the Places record source to the zone's query and refreshes it. It then reports an unsound zone, and either tells NoPlacesMessage or chooses row 0. If the refresh throws because the places file is locked, the handler stops partway. The zone box shows the new zone while the place list, the place box and txtLatLong still hold the old zone's data. The retry path is also closed. DBCombo::Change fires only when the text changes, so choosing the same zone again never reaches the handler.

I want reading and showing to be separate steps. ReadPlaces builds the record source, or an empty one when the zone id is null, since then there is nothing to wait for. It reads the rows through Places.Read and touches no widget. Only after that succeeds does Places.Show take the source and rows. A listedZone_ member records whose places are listed. If the read throws inside cmbZones_Change, I can't simply leave the old list in place. ForgetPlaces empties the list, the place box and the coordinates, and then I rethrow so RunHandler still reports the lock in its usual words. PlacesCurrent compares listedZone_ with the zone box's bound id. While they differ, a Click on the zone combo, or Return or Enter reaching an event filter on it, runs cmbZones_Change again. That gives "the same choice again" a way in without waiting for a text change.

Several callers need to set a zone without the change handler rereading. Those are the copy into the horoscope form in MainWindow and the file menu's Apply. Both should probably read the places first, so that a lock leaves the target form untouched. Then they hand the result to a Show that sets the zone text quietly, shows the rows, and chooses the place by id, falling back to the text. For "quietly" I'll use a showing_ flag under a QScopedValueRollback rather than a QSignalBlocker. The blocker also silences other listeners on the combo, such as whatever the file menu connects to forget kept ids. The flag only keeps my own Change handler from rereading. SetZoneTextQuietly uses the same flag. SetPlaceTextQuietly no longer blocks signals and now shows the chosen coordinates.

The "first place, or a message" tail becomes TakeFirstPlace. cmdNewLatLong_Click can then fall back to the zone's first place after ListZonePlaces without reading the file a second time. When the listed zone is null, or has no rows, TakeFirstPlace now clears the place box and txtLatLong instead of leaving stale text. The message still comes only for a chosen zone. I'm also dropping the old condition in ListZonePlaces that skipped ShowChosenCoordinates to keep a load-emptied box empty. Loads now go through Show, which sets the coordinates itself, so the guard is no longer needed.

Edge cases: a zone text still being typed binds to null, so it lists nothing and stays silent. The exception path must not leave listedZone_ naming the new zone, or PlacesCurrent would be true and block the retry. ForgetPlaces resets it to null. ListZonePlaces keeps its own listedZone_ update so that refreshes through the star button also count as current.

The test should hold the file with BEGIN EXCLUSIVE and type "Nepal [86E15]". It should then expect the zone to stay with no place offered, release the lock, and check that both a Click and a Return keypress on the zone box list Nepal's places and take "Bāglung". It should also cover the places editor closing while the file is held. And both panels should show the coordinates of the place they start on, with no click needed.